Windows that live on the desktop rather than inside the main frame can end up partly off the screen. Their position is the outer corner, but their size is only the client area. The window manager then adds a title bar and borders on top, so a cascaded window near the bottom, or a tall child switched out onto the desktop, can run past the work area. Every desktop window should fit on the work area with its decoration included. That holds for each step of the cascade, whatever the decoration is, and for windows moved out of the frame.

Today win_default_position takes the monitor's work area from win_get_monitor_rects and cascades desktop windows inside it, with g_desktop_cascade as the counter. win_restore_position and win_toggle_desktop clamp to that same work area through win_clamp_rect. All three treat the client rectangle as if it were the whole window. The window manager's frame is never counted, so the outer rectangle can reach past the bottom and right edges by the height of the title bar and the width of the borders.

The other files introduce a shared win_desktop_decoration margin. KestFrame::note_decoration sets it from the difference between the main window's frameGeometry and its geometry. They also introduce win_desktop_room, which shrinks a work rectangle by that margin, and the three desktop paths apply it before fitting. Placing by the outer corner and sizing by the client area means the right answer is to shrink the room, not to move the origin. Reading the decoration off the main window is the practical choice: desktop windows get the same frame, and until the main window is shown the margin is empty, so behaviour then matches what it does today.

For the test, I want this fixture to prove that outer rectangles stay inside the work area. The first part sets win_desktop_decoration by hand to a few shapes: uneven top and bottom, thicker borders, and none at all. It resets the cascade and runs win_default_position 60 times, enough to wrap the cascade. For each step it builds the outer rectangle from the client size plus the margins and checks that work.contains it. It saves the real value before this part and restores it at the end of the test, so other tests are not affected.

The second part covers the toggle path with the decoration the platform really draws. A shown probe QWidget provides the decoration, read from its frame and client geometry. An ASSERT checks it is non-null, because a null one would make the check pass for nothing. The test then opens a channel, sizes the child to the viewport width and the full work height, and pushes it out with win_toggle_desktop. It checks that the result is not an MDI child and that its frameGeometry lies in the work area, then closes it. The test needs a work area taller than 200 so that the margins leave real room.